The pay calculation only knows the old W-4, with allowances looked up by status and count. Employees who filed a W-4 from 2020 or later have no allowances. Their withholding comes from the year's annual schedules, using the filing status, the Step 2 box, Step 3 credits, Step 4(a) other income, Step 4(b) deductions and Step 4(c) extra withholding. Today such an employee gets a wrong federal tax. The calculation should withhold by the newer form when the profile says so. If the installed federal table has no year, it should refuse plainly and save nothing, rather than compute a wrong figure.

Today computeSteps treats every employee with FedExemp == 0 the same way. It calls GetFedSingle or the married routine on the federal table, after lookUpAllowances has put an allowance from the table into pay.FedExemptAmt when the status is "Single" or "Married" and the count is within 0..9. roundAmounts then adds profile.FedAddL to FedTax and rounds to cents. Nothing in this path looks at the profile's W4 certificate, so a 2020-or-later form is computed as if its holder had claimed allowances.

The profile now carries a W4Certificate with a Form of Before2020 or From2020. For the newer form, lookUpAllowances must set FedExemptAmt to zero, because that form has no allowances. FedTaxable then comes out as taxable wages less pension and cafeteria only. When FedExemp is 0 and the form is From2020, I hand FedTaxable, the periods per year from payPeriodsPerYear, the certificate and FedAddL to withholdingFrom2020 with the table's year. The Step 4(c) extra belongs inside the per-period figure that function returns, so roundAmounts must not add FedAddL a second time. A fedTaxFinal flag on Work tells roundAmounts to leave FedTax alone when the new routine has already produced the final amount. I keep that amount in one place rather than splitting the rounding across two functions. If payPeriodsPerYear gives nothing, fedTaxFinal stays false, FedTax is left as it was, and rounding runs as before. I should check that this fallback is reasonable and not a silent zero.

The schedules depend on the year, and only a table built for a year carries fedTable.Year. The obvious alternative is to fall back to the old lookup when Year is missing, but that would quietly produce wrong withholding. Instead, finishPeriod checks first, before building Work, and pushes a Notice that says nothing was computed or saved, then returns false. It applies only when the form is From2020 and FedExemp is 0, since an exempt employee needs no schedule. The message names the table file in use, FedJanTableFileName when ckFedJan is set and FedTableFileName otherwise. When the prior-to-April box is checked, it also tells the user to uncheck it, because that table is the one lacking a year. Doing the refusal up front lets computeSteps dereference the year without guarding it, and a comment there records that assumption.

Employees on the old form should see no change at all. The allowance lookup, the single/married branches and the FedAddL rounding all stay the same for Before2020. An exempt employee on the new form gets FedExemptAmt of zero and still falls through to whatever the FedExemp != 0 path does now. I should confirm that path does not depend on the allowance.

Other pieces come with this. The profile files gain a .w4 record, the User Info screen gets the form choice and step boxes, and the command line gets `user w4 show|set`. The engine only reads profile.W4 and the table's year. withholdingFrom2020 lives in the new federal_w4 header, which this file now includes.

Tests should pin down several cases. A From2020 profile with a yearless table returns false, leaves a single notice, and changes nothing. The same profile with a year-bearing table yields FedTax equal to withholdingFrom2020's result, with FedAddL counted exactly once and FedExemptAmt zero. A Before2020 profile gives the same figures as before. The ckFedJan wording differs from the regular table's.